The hidden-run routine, which starts a command invisibly, waits up to a time limit while keeping the UI responsive, and kills the command if it runs too long, sits in the pipeline layer. It needs a whole front end even though it only uses the stop flag, event dispatch, settings and the log. It also reports twice: a bool, plus an optional out-parameter outcome, and the two can disagree. It should live with the other process code, take only what it uses, and return one outcome that callers read. Its observable behaviour must not change.

Today `RunHiddenFor(frontEnd, command, limitSeconds, &outcome)` returns a bool and, if asked, fills a `HiddenRunOutcome` with the end kind, exit status, session id and start error. Callers such as `HiddenEngineRunner::Run` ignore the bool and read the outcome. The association helper `WriteAndRun` takes the bool and never asks for the outcome. Every caller has to hand over a full `FrontEnd`. The routine itself only reads the stop request, dispatches events while it waits, reads the other-account settings, and appends to the run log. Because of that it lives under pipeline, although it is process machinery.

I want one result. The function should return the outcome by value and give it a `Succeeded()` query. The two ways of saying the same thing can then never drift apart, and nobody forgets to pass the out-parameter. Its inputs should be split into a control side (stop flag, dispatch, settings) and a log side. That way the association code, which only has those pieces, can call it without a front end. A front end can satisfy both, so callers that already have one just pass it twice. I considered keeping the `FrontEnd&` signature and only moving the file, but then the process layer would still depend on pipeline, which is the real problem. While I am here I also rename the not-started end kind to `CouldNotStart`, which says more plainly that the start failed. The engine runner's switch still maps it to `EngineEnd::NotStarted` with the start error.

The logon binding moves with it into a platform header. A question such as `CanStartAsOtherUser()` is all callers need. The old bind, create and last-error calls exposed the mechanism. On a system where starting as another account is unavailable, the run should end as could-not-start and carry a readable reason. Callers should not have to compare an error code like `kErrorCallNotImplemented`.

The semantics must stay exactly as they are. A command that ends at once succeeds without logging or dispatching. A command line that cannot start fails, logs nothing and runs nothing, including one with an embedded NUL. A command killed at the limit fails, logs "Terminate Process " plus the command, and has no exit status on POSIX and exit code 4 on Windows. A STOP press, or a stop flag that is already set, still counts as success, leaves the process running and logs nothing. A zero or negative limit still spares a process that ends within the first wait. A process that passes the limit but ends within the further wait succeeds. Elapsed time must keep counting correctly across the tick-counter wrap.

Other code has to follow. The engine runner and the association registration switch to the new call. Both POSIX and Windows hidden-run tests and the other-account tests change their includes and calls. The test-only state front end should probably become a headless front end under pipeline, so both test suites and any non-UI caller share it. I still need to check for other users of the old header or the old logon functions.

The tests keep their existing expectations and only change how they call the routine: dispatch counts, log contents, exit statuses, session ids and which processes are reaped. I replace the direct start checks in the no-root test. Starting as the current user must end as could-not-start, with the reason "starting a program as another account is not available here", and the marker file must never appear. The child's exit-code legend is updated to match.